The tests that spin up simulated Sonos players on loopback addresses each choose those addresses by hand. One file uses literal addresses, another reserves a /24 per test by block number, and another hashes the test name. Since CTest runs every test in its own process and in parallel, this ad hoc scheme can produce collisions and is easy to get wrong when a test is added. Every test should get a loopback address that does not clash with any other test, with no bookkeeping by the author.

Right now each test in ZoneTopologyCall hardcodes its own 127.10.2.x address, and the MusicServices tests do the same with 127.10.3.x. SOAPClientTest hashes the test name into a 127.1 address, which can collide. It also uses a fixed 127.1.254.254 as the address nobody listens on. The household suites number their blocks by hand through started(int) and startedHousehold(int). Each convention depends on the author choosing a value that no other test uses. CTest runs tests in parallel, so two tests that happen to share an address can fail at random.

My plan is one shared helper, firstAddress(suite, slot). It builds the address from three parts. The second octet is a per-suite value, 100 plus the suite enum, so different executables do not collide. The third octet is the test's ordinal, counted over every test in the executable rather than only the ones the filter selects. That keeps the address the same when CTest runs each test by itself. The fourth octet is 1 + 32*slot, so one test can have up to eight separate addresses. SOAPClient's address with no listener will use slot 7. I chose the ordinal over a name hash because the ordinal cannot collide.

Some limits need checking. An ordinal above 255 would overflow the octet, so an ordinal of 255 or more gets an expectation. A slot outside 0 to 7 is reported as a failure. Asking for an address outside a running test adds a failure. The duplicated household start-and-expect code moves into a shared startedHousehold. Every call site switches to the helper, and each test's assertions stay the same.